After an import, other dBASE tools reading the library's .mdx index while Shelfmark is still running never see the new rows. The index on disk should catch up and hold the whole batch once the batch is over and the program has been idle for a while.

Today, writeRecord and appendRecord set m_indexDirty when a live row is added or a key moves, and there are index tags. Nothing records when that happened, though. Whatever decides that a table's indexes are idle and can be saved has no timestamp to measure idleness against. The on-disk index therefore probably stays stale until close. My fix is to stamp m_lastKeyChangeMs from m_clock.nowMs() at the same two points where the dirty flag is set. Using the injected clock rather than wall time lets tests advance it. Restarting the window on every key change means a running batch keeps pushing the flush back. I still need to check that the session's idle save compares against this field and clears the flag.

On edge cases: deleted appends and non-moving rewrites leave the stamp alone, just as they leave the dirty flag alone. The test should import three files and expect three MissingRecord problems right after the import. It should then advance the clock by kIndexIdleMs, call saveIdleIndexes with no errors, and find the library still open and the index clean.